When the editing program that started a test play stops reading its messages, sending the start or end report can hang or fail without a word. The send should never wait. A message that cannot go should be dropped and noted in the report log. An abrupt end, which cannot write anything itself, still needs the editor end message sent, with its trace and report line handed back for the end to write.

Today SendCopyData packs {dwData, 4, value} into one datagram, treats the send as a plain yes or no, and traces "(nobody)" whenever it did not go. That hides the case where the socket exists but the editor's queue is full. Nothing reaches the report log, and the end of the program writes a trace line on its own with no bound on it. The datagram send now reports three outcomes. I want the trace to tell "(dropped)" from "(nobody)", and a full queue to produce a report line. Rather than have SendCopyData write these itself, it returns both texts as an sEndNotice.

NotifyEditorStart writes them at once. NotifyEditorEnd passes them to ReportEndLine, so that the end's bound on each word applies. A new SendEditorEnd returns the notice unwritten, for an end short of the orderly close that writes the lines itself later. That is why this header now includes program_end.h. Tests should check the dropped report line when the editor does not read. The stop-signal grace is renamed to kEndGraceMs and set with SetEndGraceMs, so the tests and the held-save helper need updating to match.